The prefix validation pass reads candidate files one directory after another, in a single serial walk. It should be able to process directories independently and in parallel, with output kept in order, so that large trees validate faster. To allow this, a worker's directory chain must be able to jump to an arbitrary directory while reusing the descriptors it already has open.

At present ValidatePrefixes runs inside WalkDirTree. That walk hands each node a DirChain which it has already built by pushing and truncating as it descends, so the chain always matches the current node. In the new layout, a worker receives a list of DirNode pointers from DirectoriesWith. Consecutive items may sit in unrelated parts of the tree. DirChain can only Push a child of the last frame or Truncate to a given depth, so a worker cannot reach an arbitrary directory. I plan to add MoveTo(dir). It follows the parent pointers of the NameRecord into a member scratch vector, which is reused so that calls do not allocate. It counts the leading frames whose dir matches the root-first path, truncates the chain to that depth, and pushes the rest.

Keeping the common prefix is the reason for doing this rather than truncating to zero every time. Directories are visited in depth-first order, so neighbours usually share most of their ancestors and their open fds survive the move. Three edge cases matter. When dir is already last, nothing changes. When dir is an ancestor of the current last directory, the call only truncates. When the roots differ, keep becomes zero. Tests should check the resulting frames for each of these cases and confirm that shared fds are not reopened. The header also needs the declaration and the scratch_ member.